When the data disk or one of its index files is missing, the query tool and the viewer only say "insert the disk" or give a short failure message. Neither says which folder was searched or what was missing there. A user who has pointed the data directory at the wrong place cannot tell that from the message. The prompt and every outcome message shown to the user should also name the folder looked in and what was absent. This applies to page turns, full text, exports, citations and listings, in both the command-line tool and the view.

In this file, each session operation returns an outcome, and I pass only its messages to platform::Tell. Examples are TurnPage in ApplyTurns, FullText in FetchMoreInfo, CollectHits in ExportHits, and the first Search or SearchCode in RunPage. The disk prompt comes from DiskPromptOfTool(), which takes no arguments, so it cannot know the data directory. It only asks the fixed insert-disk text. The outcomes now carry a details part beside the messages, and Tell takes it as a second argument. The message-box handler signature gains a details parameter, so stderr and the dialog can both show it. Any call that keeps passing messages alone would drop exactly the information users are missing.

I want one shared prompt. InsertDiskPrompt(dirs) lives in the session's disk_prompt header. DiskPromptOfTool becomes a thin wrapper that takes the CDirectories, so the tool and the view build the same prompt. The view currently has its own lambda, and the tool had a separate one; keeping two would let them drift. The prompt keeps a reference to dirs, so dirs must outlive it. In RunPage, dirs is declared before the session, and in the view dirs_ is a member, so both are fine. I would still check the listing call in RunList. In the find path, StatusOf and RunFacet need dirs threaded through, so that a failure prints the message and then, if non-empty, the details from DetailsOf on their own line.

Every Tell call in the tool, view, helpers and tests has to switch to the two-argument form, including the counting handler in the test fixture. Tests should check three things. A missing index produces details naming the data folder. Empty details add no extra line. Cancel still returns kExitFailed with standard output empty.